The GUI tests for the main window have grown slow and overlap one another. The start test holds a real exclusive lock from another connection and waits out a 1.5-second release on a thread. It also moves the working directory around. Two separate tests repeat window setups only to check keyboard selection and the commands after mouse clicks. I want a smaller, faster suite that still pins down the behaviour that matters. That means truthful load errors, a sound start, commands that do nothing without a shown entry, and dialogs that always close. It should not depend on timing.

The `start` test is data-driven over the kind of data file. The "fehlt" case switches the current directory to an empty `QTemporaryDir` and restores it at the end. That is why a `std::optional<Testdatenbank>` is needed at all. The "Sicht" case rebuilds the table as a view through `Fremdzugriff`. The "kurz gesperrt" case opens `BEGIN EXCLUSIVE` in another connection, and a `std::thread` rolls it back after 1500 ms. That case is the costly one. It burns a fixed sleep and brings a thread and a join into a GUI test. It also quietly served as the only row where the start succeeds.

I want `start` flat. I always build a `Testdatenbank` and fill it. For "fehlt" I delete its file, and for "beschädigt" I damage it, each guarded by a `QVERIFY` that short-circuits on the file kind. Then the "nothing gets created" check still works. The directory listing is taken after that preparation, in the current directory, which is probably the database's folder. That also removes the need to save and restore the working directory. I replace the lock row with a plain sound-start row that expects status 0 and no message. The comment then only promises the true reason under "Ladefehler", status 1, nothing created, and the main window on a sound start. The `<thread>` include goes.

I drop the view and lock rows rather than keep them in cheaper form. The lock wait belongs with the store's save behaviour. It cannot be tested here without timing. The view case is a niche refusal whose wording I stop pinning in this test.

Next is `befehleOhneAngezeigtenEintrag`. It builds three `Fensterprobe` windows, one per mouse button, to show that any button makes the commands available and that they then do nothing. `auffrischen` already ends with no shown entry and "Befehle: Löschen Ändern" after a row click. So I make that click a right-button click and press `cmdLoeschen` and `cmdAenderung` there. Then I check that messages shown, dialogs opened and stored records still add up to 37, which would be the store's record count alone. The comment on `auffrischen` gains the clause about the mouse button. I lose the left and middle buttons as separate cases, and I accept that.

`tastatur` goes as well. Its second half, focus leading from the year on to "Ändern", is given up. It needed a window, a mouse move into the list and careful focus handling for a single assertion. In the dialog tests, the removed `datumsanzeige` is folded into `neuerEintrag`. That test now checks that a day or month click moves focus to the year and that Return and Escape do nothing. `datumsanzeige` also checked `nichtGeschlossen == 0`. So in the change-entry test, after comparing `imDialog` with `vorher`, I assert that `p.t.dialoge.nichtGeschlossen` is 0, whether the dialog saved or cancelled.

What the suite must still pin down: a missing file and a damaged file each give status 1, the exact message, and an unchanged directory listing. A sound start gives status 0 and no message. After a right-click refresh the two commands change nothing. Every entry dialog closes. None of this may rely on a sleep.